Walking every offered part through the wizard and the Add to Order dialog, such as for a price book or the parts check with several threads, is slower than it should be. Threads contend for the shared table cache on every lookup, and a table can change version partway through one walk. Each walk should see one consistent version of every table, and per-part overhead should drop, without changing any row it produces.

Today each `PartWalker` owns a platform, a `PartSpace` and an `AddOrderForm`, but every table read still goes through the cache that all threads share, taking its lock each time. `Row` builds and returns a fresh `PriceRow` for every part, so six strings are allocated per part and then thrown away. My fix is to give the walker a table scope as its first member, so that each table is looked up once for the walk and the lock is skipped after that. Because members are constructed in declaration order, it probably has to come before `platform_`, `space_` and `dialog_`: it is then in place while they are built and outlives them. I considered locking less inside the cache itself, but holding the tables per walker also fixes the version seen by the walk, which a cheaper lock would not.

For the rows, I keep a `row_` member and have `Row` return a const reference that is valid until the next call. The strings then keep their capacity from one part to the next. Any caller that holds a row across calls must now copy it, and each call site still needs checking. When the quantity is "1", the line total already is the unit price, so I reuse `txtPrice` and skip formatting it again. Tests should pin down that the rows are unchanged, including special-quote parts with no unit price and quantity one against larger quantities. They should also show that a walk keeps one table version even if the cache is refreshed while it runs.